The site pages dialog shows a text report of what each page run did, and users copy that report out to paste elsewhere. The test for this dialog only reads the report string straight from the dialog, so it never checks what a user actually gets when they select the report and copy it. If the copied text differed from the report (lost line breaks, extra text, nothing copied), no test would catch it. The test should confirm that selecting all and copying yields exactly the report text.

Right now RunDialog in the test opens the dialog, gathers the page tree rows into the Shown struct, reads the lblSummary label and takes dialog->ReportText(). It then optionally saves a screenshot when VELMORA_SCREENSHOTS is set and presses Update if asked. Nothing exercises the report widget the way a person does. ReportText() returns what the dialog thinks it reports, but the user only sees and copies what is in the editor. Those two can drift apart. Line endings or trailing text are likely places for that.

I want to copy the report the way a user does, not through an internal accessor. So I find the QPlainTextEdit named memoReport, give it focus, clear the clipboard first so a stale value cannot pass, and send Ctrl+A then Ctrl+C with QTest::keyClick. Then I read QApplication::clipboard()->text() into a new copied field on Shown. Calling the widget's selectAll() and copy() directly would be simpler, but it skips the key bindings, and those are what users actually press. This needs QApplication, QClipboard and QPlainTextEdit included. The copy has to happen before Update is pressed and the dialog closes, in the same block that reads the report.

The test then compares first.copied with first.report exactly. That catches differences in line breaks too, and the report does contain lines such as "site/www/blog/2026/post.htm: updated\n". The clipboard may behave differently under offscreen or headless platforms, and that probably needs a look if the comparison is flaky there. The objectName memoReport has to stay stable for the findChild lookup to work.